Storing an attribute set through its Store call always takes the general path: a column processor is handed to the folder, which builds a folder object for the bundle and streams each column separately. Most sets are small, so files with many short sets pay this setup cost again and again. Short sets should go out in one step. The code file must stay byte for byte what it is today, whether or not it is compressed, and whether the bundle comes from Store, from whole columns or from records. Long sets should keep working as now.

Today KVL_AttrsSet_Out::Store wraps the pairs in a PairColumns processor and calls folder.ProcessFolder(columns, name, 0). That makes an out-folder of this layer, a code-folder sub-folder, and one stream per column, each with its own heap objects. None of it is needed when the whole set fits in a small fixed buffer. The format has to stay the same, because the reader and any file already written expect the streams m_NameRef and m_ValueRef, each a long type code followed by the values.

My plan is to give KVL_OutFolder a virtual WriteLongColumns. Its default does what ProcessFolder plus a WriteField per column would do. The concrete folder overrides it: when there are at most four columns and each column's bytes (two for the type code plus four per long) fit in kWholeColumn, it encodes the columns into stack buffers. It then hands them to a new CF_OutFolder::WriteFolder, which creates the sub-folder on the stack, writes each stream with CF_Automatic and finishes it. Store uses this for sets no larger than kColumnOnStack, laying out the name ids and then the value ids. I keep this in the folder layer, not as a special case inside PairColumns, so other bundles of longs can use the same path. CallerName also gets a single-pass check, since it now runs on every short bundle.

The risk is that the fast path's bytes drift from the general path's. Either the order of the sub-folder's key within the parent's table or the stream modes could differ, and compression could change the output too. So the contract for both new calls says "same streams, same order, same bytes". The sizes around the limit matter: kWholeColumn allows 64 longs, and kColumnOnStack is probably the same bound. A set of 63 or 64 pairs takes the short path and 65 goes the long way, while 0 and 1 exercise empty and single columns. At 400 it falls back to PairColumns.

The new test builds sets of sizes 0, 1, 63, 64, 65 and 400 from a shared strings map. Names step by seven modulo a prime, so ids are not trivially sequential. Each set is written three ways. One is Store. One is the base-class WriteLongColumns, called qualified so the override is bypassed. The third is a CreateBundle that Puts one KVL_Attr_Rec_Out per pair. Between sets the test writes a "between" field and an "after" folder, so that key ids and stream placement in the shared code file are exercised, not just an isolated bundle. For both compress settings, the raw code stream from Store must equal the other two exactly.

Finally the test reads the last-written folder back and restores each "Attrs" set. It checks that the pairs equal the originals, which shows the short path is still a bundle the existing reader accepts. The remaining callers of CF_OutFolder that implement it elsewhere probably need a look, since WriteFolder is pure virtual.